Two files each define their own private owning file-descriptor wrapper named Fd. One lives in the scanner's large-file reader and the other in the git subprocess runner. The two differ in what they support. We want one shared, movable file-descriptor owner used in both places, so descriptor-closing logic lives in one spot and stays consistent.

In the scanner, read_large_file wraps the result of open_walked_file in a local Fd class. That class closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes only get(). The git runner has its own Fd that is fuller. It has a default constructor, move construction and assignment, release() and reset(), and make_pipe and Child depend on those. The duplication is the whole problem. Both copies close on destruction, but only one can be moved or released, and any later fix would have to land twice.

I am pulling the fuller version out into a shared header, system/unique_fd.hpp, as system::UniqueFd. I am building it on the git runner's version rather than the scanner's because make_pipe reassigns ends with move assignment and run_captured default-constructs four descriptors. The minimal scanner class could not serve that code. Each file just gets `using system::UniqueFd;` so call sites change only by name. The scanner only needs get() and close-on-destruction, and its `fd.get() < 0` check after open still works, because a negative value is never closed. A test for the shared type should check that the descriptor is closed on destruction, that a moved-from object no longer owns it, that self-move-assignment keeps it open, and that release() hands it back without closing it.